Native kernels run without the interpreter lock. Meanwhile another thread or a callback can write into the caller's array while a kernel still reads it as sizes, sort keys or unchecked indices. The kernel then sees values that disagree between passes, and the memory it touches is no longer bounded. Make intake give each kernel values it can trust by default. Sharing the caller's memory should be something a kernel asks for explicitly.

Today `intake` copies an array only when its dtype is not native or it is not C-contiguous. Otherwise it hands the kernel the caller's own buffer through `ArrayMemory`. Because kernels run unlocked, a kernel that uses those values as lengths, sort keys or indices can read one value and later act on a different one. I am replacing the `in_place` bool with an `Access` choice. `owned` is the default and always takes `np.array(array, dtype=native, order="C")`, a fresh copy. `shared` keeps the old behaviour: it converts only when needed, since a converted copy belongs to the kernel anyway. `in_place` still returns nothing for arrays that would need converting or that are read-only. Defaulting to copying means a forgotten caller errs toward correctness, not toward racing.

Callers must change too. The boundary table passes `Access::in_place`. `with_edge_means` and `unique_native` opt into `shared` where values are only data or checked indices. `edge_means` should probably check each index where it uses it, not in a separate `all_entries` pass. Tests should pin down three things: an owned intake does not alias the input, shared and in-place intakes still see caller writes, and in-place still refuses non-native or read-only arrays.